Two test suites, the File > New / File > Open command tests and the file-fault tests, each carry their own copy of the same setup. It includes a temporary working directory, scripted file and message dialogs, a window titled "Garvelo", the logbook sources, a common dialog and the file commands. They also share the helpers for naming a file, opening a logbook and listing the bound files. The copies have already drifted apart, so one suite checks things the other does not. I want a single shared setup and teardown that both suites use, so that they stay consistent.

Right now TestFileCommands and TestFileFaults each build the same state in init() and tear it down in cleanup(). That state is a QTemporaryDir made the current directory, a ScriptedFileDialog, a ScriptedMessageBox, a QWidget titled "Garvelo", LogbookSources, a CommonDialog with cancel-error on, ".gvl" as the default extension and "default.gvl" as the file name, and a FileCommands over those. Both classes also define identical file(), openLogbook() and boundFiles() helpers. The teardown resets the members in reverse order and restores the previous directory. The copies are not quite the same. The faults suite verifies m_dir->isValid() and the commands suite does not. The commands suite also sets a dialog title of "Open..." and a filter string, which the faults suite leaves unset.

I'm moving all of this into one fixture class that each test class inherits privately next to QObject. A plain base class is a better fit than a free helper or a shared QObject. QTest slots still have to be the test class's own init() and cleanup(), and they can then just call setUpCommands() and tearDownCommands(). The helpers and members stay reachable under the same names, so the test bodies don't change. Private inheritance keeps the fixture out of the test class's public face. It also avoids a second QObject base, which moc would not accept. setUpCommands() should return a bool, and init() wraps it in QVERIFY. QVERIFY can only return from a void test function, so a failed check inside the helper can't stop init() directly. The boolean carries the temp-dir validity check into both suites, which closes one of the gaps.

The dialog title and filter need a decision. I need to check whether any commands test depends on "Open..." or on the filter string. If one does, the shared setup should set them for both suites, and I need to confirm the fault tests don't mind. The teardown order has to stay as it is: commands first, then dialog, sources, window, message box and file dialog, and the working directory restored last. FileCommands holds references into the sources and dialog. countIn() is used only by the commands suite, so it stays in TestFileCommands.

Each test source will include the new fixture header, and the build probably needs the header or its source added to both test targets. That still needs a look. No test behaviour should change, so both suites should pass unchanged. That is the real check here: an unmodified suite passing is what shows the fixture reproduces the old setup.